When the MCP server runs under a desktop-extension host and the user leaves the port setting empty, the host passes VELMORANT_MCP_PORT as a literal placeholder such as "${user_config.port}". Startup then warns that the port value is invalid. A setting left unfilled should count as unset: discovery runs and no warning is shown.

Today `Config::fromEnvironment` treats an empty VELMORANT_MCP_PORT as unset. Any other value goes to `parsePort`. If that fails, it records `ignoredPort` with the reason from `portRefusal`, and the user is told their port was ignored. A desktop-extension host fills an optional setting that the user left empty and that has no default with its own placeholder text. That placeholder never parses, so every user who leaves the port blank sees a complaint about something they never set. Discovery already runs in that case, so only the message is wrong.

I'll add a small predicate, `isUnfilledSetting`, declared next to `parsePort` and true for text that starts with "${" and ends with "}". `fromEnvironment` skips setting `ignoredPort` when it matches. I'm not matching the exact "${user_config.port}" string, so a renamed setting still gets handled. The check only runs after parsing fails, so a real port is never affected. One edge: the three-character "${}" also matches and counts as unset. The comment on `ignoredPort` needs updating to say this. Tests should pin down four cases. The placeholder gives no `overridePort` and no `ignoredPort`. Empty stays unset. Garbage like "abc" still gives `ignoredPort`. Text with "${" but no closing brace is still reported.